When the converter is killed hard (SIGKILL, a crash, a power cut), the temporary file it is writing beside an output DXF stays behind as a hidden ".NAME.XXXXXX" file. Nothing ever cleans these up. Because the name has no distinctive mark, such leftovers cannot be told apart from other dot-files a user keeps in the output folder. I want the temporary files to have a recognisable name. I also want a way to sweep leftovers out of an output folder, touching only those files and nothing else, so that repeated runs over a tree do not accumulate debris.

Today writeFileAtomically builds its mkstemp template inline as the directory, "/.", the file name and ".XXXXXX". The signal handler removes the temporary file on SIGINT, SIGTERM and SIGHUP, but a kill that no handler sees leaves it in place. The name ".report.dxf.a1B2c3" is too generic to delete by pattern: ".foo.backup" or any dot-file with a six-character suffix after a dot would match. So the naming and the recognition have to come from one place. I'll put the mark ".draftlens-" and the count of six unique characters in two constants. temporaryTemplateFor builds the template from them, and isTemporaryFileName checks names against the same constants, so the two cannot drift apart. The header comment will state the name format.

isTemporaryFileName requires a leading dot and a length strictly greater than the dot plus the mark plus six. That strict bound ensures NAME is non-empty. The last six characters must be ASCII letters or digits, because that is what mkstemp fills in, and they must be preceded by the mark exactly. I write the character test by hand rather than using isalnum, so locale plays no part. removeLeftoverTemporaryFiles walks only the folder itself with a directory_iterator and an error_code. A folder it cannot open ends the loop quietly. It uses symlink_status so a symlink with a matching name is never followed or removed, only regular files are deleted, and removal errors are ignored. The tree conversion code probably calls this on each output folder before writing; that still needs wiring and a look.

Tests should pin down several cases. The file name of a template produced by temporaryTemplateFor, once its X's are replaced by letters and digits, is accepted. ".draftlens-abc123" with an empty NAME is rejected, as are names whose suffix contains a punctuation character or is one character short, names without the leading dot, and the old ".x.dxf.abc123" form. A sweep removes a matching regular file but leaves alone a matching directory, a matching symlink, non-matching dot-files and anything in subfolders. A missing folder causes no error.